The main-loop test that queues keys after a quit request runs without the editor's artwork loaded. The keys it sends, such as the grid toggle and F3 brush selection, probably need that artwork, so the test does not reflect a real session and may crash or misbehave. It should run against the real assets and clean up afterwards.

The test pushes SDL_QUIT, then the g key and F3, and checks that quitRequested, showGrid and currentBrush == 2 all hold. Nothing in it loads artwork first. Whatever those keys reach, probably the brush selection path, likely expects the loaded surfaces from the startup code, so running without them is unrealistic and may touch null images. I want the test to call the real LoadArtwork from editor/startup.h rather than stub surfaces. That keeps it honest about what a live session has.

LoadArtwork probably resolves asset paths relative to the working directory. So I save the current directory with getcwd, chdir into MAPEDITOR_ASSET_DIR, load, and chdir back before asserting on the result. That way a load failure still leaves the directory restored for later tests. introImage is not needed here, so I free it and null it right away. At the end I call FreeArtwork so the loaded globals do not leak into other tests. FreeArtwork probably has to tolerate the already-null introImage, which still needs a check. The test still has to pin down the same three outcomes, now with artwork present.